Sound now comes from separate decoding processes instead of being decoded inside the program. If these processes only start when the show first plays something, the first comment or music of the show waits for a process to start. The show's first sound should start without that delay.

Comments are no longer loaded with SDL_mixer inside the program. SdlCommentSound hands the file descriptor to a decoding object, which probably gives a PcmStream back from a helper process, and the fuzz seeds suggest the helper greets, then answers a request to play. I add that decoding object, soundDecoding_, to QuirelloApp. I build it from the "quirello-sound" program in the executable's folder, the same way pictures_ uses "quirello-decoder". It still needs to be passed into the sound services, which other code handles.

In openShow, before Form1 is created, I prepare a Midi process when records_.settings.MusicaFM is nonzero and a Wave process when SuonoWAV is nonzero. The processes then start during the title screen. A sound the settings turn off starts no process. I am not preparing at construction, because a show may never open. An end-to-end test should run with SDL's disk driver and check that the expected tones are heard, and that the sound processes show up as children of the program.